Every place that needs controllable time carries its own notion of a clock. The network transport has its own clock interface. The heartbeat and interface tests each define their own fake clock with a different stepping API. The statistic test helpers keep yet another manual clock. The log flush rule takes a bare function pointer, and the rule-book date check reads the real date with no way to fix it in a test. I want one shared clock abstraction used throughout, with one manual clock that all tests share, so time handling is consistent and every time-dependent rule can be tested.

Today QuarnNetIo takes a QuarnNetClock through QuarnNetOptions and falls back to QuarnNetClock::system(). StatisticWindow does the same. The heartbeat test file defines its own FakeClock with advance(ms). The interface test builds an inline struct with a public atomic ms that it bumps directly. The statistic helper header already has a ManualClock with advanceMs and advance(seconds). So the tests use three fakes with three stepping conventions, all standing in for the same idea.

I am replacing QuarnNetClock with LumoClock and resolving the default through LumoClock::orSystem. That gives QuarnNetIo, StatisticWindow and the application window's rule-book check one entry point. I am also moving ManualClock into a shared header so every test includes the same class. I am not widening QuarnNetClock for the other users, because a transport-named interface has no business in the log or the main window. LumoDebug::setClock changes from a function pointer to a clock pointer. I am told that pointer reads a monotonic time, so LumoClock probably needs both wall and monotonic readings, and that needs checking when I write it. In this test file the named() helper takes a LumoClock, and the advance calls become advanceMs with the same millisecond amounts.

One edge case is the starting value. The old FakeClock began at a fixed epoch value, while the shared ManualClock begins at the current time. The heartbeat test only compares relative offsets and heardAt() against clock.now(), so the start value should not matter, but ManualClock must still provide now() in seconds. Thread safety has to survive too, because the heartbeat thread reads the clock. The silentStationDropped test keeps pinning the boundary: still present after 25 s, dropped after 26 s, and the timer restarted by a pong.